The reader's open document duplicates logic that belongs to the document library. It decides on its own whether a file is packed, an unpacked document or a bitmap, sets up its own restore over the mapped bytes, and tracks restored bytes and stopping. The command-line tool repeats the label check as well. Opening should be done by the library's shared open-document code, with the reader adding only what it needs: its path, its mapped file, its page host and page count. That way the reader, the tool and any other caller classify and restore files the same way.

Right now ReaderDocument carries its own copy of everything the library knows about an opened file. That is the bitmap flag, the mapped bytes and size, a MemoryUnpack, two DocFiles (hdoc and hofs), the DocumentState table, the PageState and documentBytes. It also has a destructor that calls ReleaseUnpack. OpenReaderDocument maps the QFile, then checks whether the name is a packed document. If so, it wires the DocFiles to a private Restore callback; if not, it checks for a document label or the bitmap type. The header also exports RestoredBytes and RestoreStopped, and the source keeps StreamRanOut, PagesRestored and the label and bitmap checks in an anonymous namespace. The tool has a near-identical IsDocument.

I'll make ReaderDocument derive from the library's KwenDocument, from library/open_document.h, and keep only path, file, host and pageCount on it. The unpack state, DocFiles, table, page state and the release in the destructor then belong to the base. So ReaderDocument's destructor, the private Restore and the classification helpers go away. RestoredBytes and RestoreStopped leave this header; probably the library offers equivalents, and callers in the reader need a look to switch over. I drop the engine/memory_pack.h, document_state.h and doc_file.h includes here. The tool's IsDocument gives way to the library's HasDocumentLabel from library/file_kind.h, called with the label bytes and their size as int64_t. Sharing beats just tidying the reader's copy, because two copies of the label test and the cut-short logic will drift.

Edge cases to keep: an empty file, a failed map, a missing packed header, the old document label, and a stream that runs out versus real damage. The last one is what RestoreEnding reports. Tests should pin these failure texts, the behaviour for each file kind, and RestoreEnding's wording for a truncated file.